The benchmark program that times Tessarin's figures against their system floors is hard to read and trust as it stands. It relies on a separate pairing helper and counts allocations across both sides of each turn, so the "allocations per IsIPAddress + IPToLong" figure is not purely Tessarin's. The goal column prints bare numbers with no comparison. The program should time each figure and its floor in turns within a single run, report both medians and the ratio of the medians, count only the parsers' allocations, and print goals as explicit limits.

Today each benchmark builds a `Paired` object from "Paired.h", feeds it both sides through `Turn`, and asks `Report` to write the counters, with `Startup` also calling `Paired::Median` for memory. What that helper reports is defined elsewhere, so a reader cannot confirm that the "ratio" column is the ratio of the two medians. The output also depends on code that lives outside this file. I want the pairing in this file, small enough to read at a glance: a template `Paired` that, on every iteration, times our side and then the floor with `steady_clock`, keeps the seconds per side, and sets `ours`, `floor` and `ratio` from the medians. Taking the medians of interleaved samples means machine noise falls on both sides alike, which is what the header comment should say. A `scale` argument, defaulting to 1e6 for microseconds and set to 1e3 for start-up, gives milliseconds.

`Median` takes a copy and uses `nth_element`. For an even count it picks the upper middle, which is good enough here. Before reading from the middle it checks for an empty input and returns 0. `Startup` runs a fixed 41 or 21 iterations, so its vectors are never empty when it takes `min_element`. Its failure test becomes "the smaller of the two minima is below zero" instead of summing counts of -1. Every failure `Launch` returns is -1, so the two tests agree.

For allocations, I currently read the counter before and after a whole turn, so anything the `inet_pton` loop or the turn bookkeeping allocates is blamed on Tessarin. I will move the before and after reads into our lambda only. Then the figure means exactly what its label says, and the claim that the parsers allocate nothing becomes a real test. I will drop the `realloc` override and keep only `malloc`. A new block probably always starts from `malloc`, and the claim is about making allocations, not growing them. I still need to confirm that nothing on the parser path calls `realloc` on a null pointer.

`Launch` only ever runs a program with at most one argument, so a vector of C strings is more machinery than it needs. It will take a program and an optional argument and build a three-slot argv, zero-initialised so that a null argument simply ends the list. The pipe, the dup2 action and the spawn fold into one success flag. `BENCHMARK_CAPTURE` for `Startup` will then pass `nullptr` or "caption" instead of brace lists. `Click` moves below the resolver floors it references. It builds the `QString` once, and still checks that the window was exposed and that a real click answers as the floor does.

The final table becomes one loop over tuples of label, benchmark name, unit and goal. The goal prints as "<= x.xx", or nothing when there is no goal. The memory row is written out on its own, with a "+x MiB" difference against "<= +3 MiB". The allocations row stays as it was.

To check it, I would run the program and see that every row has a ratio that matches ours divided by floor, that "met" follows the goal, that the allocations row reads 0, and that a start-up that fails to print its peak memory skips with the window error. The faster `IsIPAddress` and `IPToLong` in the resolver should also show up here against `inet_pton`.